Saving an image file currently changes the user's settings as a side effect. Encoding a channel rewrites its display text, padding it with blanks or cutting it to the slot width. Off-step frequencies get snapped down to the 5 kHz step below and written back into the model. So after a save, the in-memory settings no longer match what the user entered. Saving should write the correctly snapped and padded values to the image and leave the settings model exactly as it was. Encoding should be a read-only operation on the model.

The problem starts in two helpers. `SnapFreq` takes its argument by non-const reference. When the rounded value in ten-thousandths is neither a multiple of 50 nor of 125, it assigns the 5 kHz step below back into `value` before returning it. `EncodeText` also takes a mutable `std::string&` and overwrites it with `PadRight(text, width)` before writing character codes. Because of these signatures, `EncodeLongSlot`, `EncodeList`, `EncodeHeader` and `EncodeImage` all take mutable records or models. A save that goes through them therefore quietly edits the user's channel names and receive frequencies.

I could copy the model before encoding and throw the copy away. That would hide the symptom, but the encoders would still claim write access they don't need. The cleaner fix is to make the helpers pure. `SnapFreq` takes `double` by value, returns the value unchanged when it is on a step, and otherwise returns the computed lower step. `EncodeText` takes a `std::string_view`, pads into a local string, and writes from that. With those two changed, the `const` can go all the way up through `EncodeLongSlot`, `EncodeList`, `EncodeHeader` and `EncodeImage`. Any other caller that relied on the written-back value probably needs a look, because it now has to use the return value instead. Negative tick counts are handled by the `((n % 50) + 50) % 50` form, and that stays as it is.

For tests, the frequency test drops the "stored back" check and just compares the return values. The text test checks the image bytes directly. A two-character width with "-5X" should give '-', '5', and then 0xFF at the next address, which shows the text is cut to the width. At the save-command level, I'll add a channel with display "7" and frequency 156.0137, snapshot the model, save, and assert that the model is still equal to the snapshot.